The benchmark's read table times plain reads, reads without orientation and reads with accurate orientation. It never times what the API and the command line actually run, which is a read together with its quality report. So the published numbers understate the real cost, and nobody can tell whether the quality report is cheap. Please add rows that time a read with its quality report and the report computed on its own. Also add a line that gives both as a share of the read time.

Today readTable measures the floor, the baseline export, readRecording with no extras, parsing alone, and the orientation variants. It prints a row for each and summarises how read compares to the floor and how much orientation adds. The quality report is missing from all of this. Callers normally pass a QualityReport to readRecording, so the headline "read" figure is not what users experience.

I want two new measurements. The first is end-to-end: call readRecording with a QualityReport pointer, default options otherwise, timed the same way as result.read, so the two can be compared directly. The second isolates the report. qualityReport needs ParseStats, and those only come out of parseRecordingFile when it is handed a stats pointer. So I do one untimed parse into a throwaway Recording to collect stats. Then I time qualityReport over parsedOnce's settings and streams with those stats. Reusing parsedOnce keeps the parse cost out of the "alone" figure. The stats come from a separate parse of the same file, so they should describe the same data. I'll put this before the existing parse timing, so that timing stays unchanged. That requires including reader/quality.h.

Both measurements go into the table through the existing row helper, with "quality report alone" indented as a sub-row like the orientation one. A printf line reports the end-to-end overhead as a percentage of result.read, and the isolated cost as a percentage of read. The difference between those two shows how much of the overhead comes from elsewhere, probably from collecting the stats during the parse. Noise could make the overhead slightly negative on tiny inputs, and that is acceptable for a benchmark printout. A test should check that the new rows print and that the benchmark still runs cleanly.